Integer field parsing is about to move onto a shared leading-number scanner, but the tests never pin the exact 32-bit limits. The largest and smallest int must still parse, and values one step beyond either limit must still be rejected.

Today parseIntegerField does the whole scan itself. It skips blanks, reads an optional sign, and builds the digits into an int64. It bails as soon as the magnitude passes INT_MAX + 1, so "-2147483648" survives the scan. It then allows trailing blanks, negates, and makes a final INT_MIN–INT_MAX check. I want the blank/sign/digit part to come from a shared scanner. This function keeps only the "has digits" check, the trailing blanks, the sign and the range check. The risk is at the edges. The magnitude 2147483648 is fine only when negative. Whatever cap the scanner uses has to keep that case and still not overflow on long inputs like "99999999999", which probably needs a look in the helper.

The tests should fix the four boundary cases. "2147483647" parses to 2147483647. "2147483648" is rejected. "-2147483648" equals INT_MIN. "-2147483649" is rejected. The test file needs <climits> for INT_MIN.